Restoring a backup should run only what the examination of the file has accepted, and run it the same way the examination read it. Today the examination checks that the file looks like a dump of this program, but it keeps nothing it could replay. It also lets through tables on engines other than InnoDB, columns in a different order, rows for tables the file never creates, and session settings judged by loose patterns. The wanted outcome is an examination that records, statement by statement, the table creations and the rows exactly as written. It should reject any file whose tables, columns or settings do not match what the program writes.

Right now LecteurDump reads the dump one statement at a time. It replaces each quoted string with '?' in `instruction` and keeps a short upper-cased copy of string contents in `litteraux`, but only for SET statements and only up to 1024 characters. `insertion` counts rows and checks the characters between VALUES and the end. `creation` accepts InnoDB, MyISAM, Aria or MEMORY and does not check the columns. `reglages` compares variable names against a set and values against one regex, and searches the collected literals for "BACKSLASH" or "ANSI". Because none of the string contents are kept, nothing the examination saw can be run later. The restoration therefore has to hand the raw file to an external tool, and the tool may not read it the way the examination did.

To replay the rows, I need every string exactly as written, including its quotes, escapes and line breaks. So when `code` opens a string it starts a new entry in a `chaines` list that holds the opening quote. `horsCode` adds every character to that entry, and adds a doubled quote twice. `ligne` adds the line break that belongs to a string that spans lines, "\r\n" when the line ended with a carriage return, and clears `echappe` as it does now. `instructionFinie` has several early returns, so I clear `chaines` through a small guard that runs when the function exits. In `insertion`, each '?' after VALUES is replaced by the next recorded string and NULL is written out, which rebuilds the statement text. The statement is rejected if the strings run out, if some are left over, or if the rebuilt text is not valid UTF-8. A '\0' byte needs its own test, because `std::strchr` finds the terminator and would otherwise accept it.

Each accepted statement goes into `examen.instructions`. Creations carry the AUTO_INCREMENT value (up to 19 digits) so that keys of deleted rows are not handed out again. On the restoring side, each table is probably rebuilt from the program's own schema on InnoDB in a fixed session, rather than from the file's CREATE text. That is why the reader requires InnoDB, the only engine that writes all or nothing. It also requires the definitions that start with a backquoted name to match `schema::colonnes` in order, and it narrows the INSERT column list to backquoted names. The inserted rows then line up with the recreated columns.

Only a table the file actually creates should count. `nommer` gets a flag so that only a creation adds the table to `examen.tables` and `examen.rangs`. `insertion` rejects rows for a table that has no earlier creation in the file.

The settings are not run, since the restoration sets its own session, but a file that would read strings differently is still not one of ours. Instead of searching for substrings, `reglage` now checks each setting against its own list of allowed values, using the real string when the value is '?'. SQL_MODE may only be 'NO_AUTO_VALUE_ON_ZERO' or an empty string, and TIME_ZONE only '+00:00'. The character-set settings take the usual names, and the switches take 0 or 1. COLLATION_CONNECTION may only be restored from a saved variable. A user variable may only save one of these settings with @@, and a setting may take a variable's value only if that variable was saved earlier. Since the set of variable names gives way to a hash of allowed values, the QSet include can be replaced by QHash.

Tests should cover:
- strings with doubled quotes, escaped quotes, and a backslash before a CRLF line break, checking that the rebuilt INSERT matches the source byte for byte;
- an INSERT before its CREATE, a MyISAM table, and swapped columns, all rejected;
- the AUTO_INCREMENT value being recorded;
- SET @OLD_SQL_MODE=@@SQL_MODE followed by SET SQL_MODE=@OLD_SQL_MODE being accepted;
- SQL_MODE set to ANSI_QUOTES, or restored from an unsaved variable, being rejected;
- a stray '?' count, a NUL byte, and invalid UTF-8 inside a string, all rejected.